The view cannot read the current daily yield from the Sonnlog logger, and it has no unattended daily mode. Users want a menu command, "Aktueller Tagesertrag", that fetches today's yield on demand. They also want a mode in which the program waits behind a wait dialog until the configured next update time and then reads the yield by itself. Without this, the day's yield has to be entered by hand.

Today the view only handles project closing, the user-interface toggle, chart commands and the reopen request. It does not respond to the browser library's page-ready, navigate-error or download-cancel messages, and it has no timer. I am adding three message handlers. Page-ready and navigate-error check the message code in wParam, and each reads the browser frame from lParam. Page-ready with the day-values code passes the frame on to the app's daily-yield updater. A navigation error closes the download box, tells the user the Sonnlog connection failed, recreates the data browser and offers the dial-up dialog again. The manual command clears DailyMode and then starts the update.

For the daily mode I prefer a periodic window timer over a single timer aimed exactly at NextUpdateTime. The timer is IDT_DAILY_UPDATE with a 60000 ms period. Each tick sets Today to the current time, and only the first tick at or after NextUpdateTime kills the timer and starts the update. This keeps Today current while the dialog waits, and it copes with a clock that jumps. The edge cases are the tick that lands exactly on the time and making sure no second update starts. The wait dialog needs "Mo. 05.03.2007 22:30 Uhr", with hour and minute written without leading zeros. That formatter is static, so a test can call it directly, for example expecting "7:5". Tests should drive OnTimer with a fixed clock and confirm that nothing is dialled before the time, that exactly one dial happens after it, and that the timer is stopped.